When the program runs from a sub-folder of its release folder, for example a Res folder inside it, the release-folder cleanup still moves the release folder to the recycle bin. That removes the folder holding the running program. A run from the release folder or anywhere below it, in any letter case, must keep the folder. Runs from elsewhere must still clean up.

ManageReleaseFolder compares m_strToolDir with ReleaseFolder() using CompareNoCase and keeps the folder only when the two are equal. A tool directory nested below the release folder never matches, so the code goes on to delete a folder that contains the program. What I need is a containment test rather than an equality test. I plan to take the left part of m_strToolDir, as long as the release folder's path, and compare that case-insensitively with the folder. If the tool directory is shorter than the folder, Left returns the whole string, the comparison fails, and the run counts as elsewhere. That is correct.

The risky case is a sibling whose name begins the same way, such as FlashwrightOld next to Flashwright. A prefix test only separates these because the release folder path ends in a backslash, and the comment's example suggests it does. I should confirm that ReleaseFolder always returns a trailing separator.

The tests should check three things. Runs from the release folder and from a Res sub-folder, in mixed case, keep the folder. Runs from Program Files keep moving the folder of the current bitness to the recycle bin. Runs from a FlashwrightOld sibling under System32 or SysWOW64 also keep moving it.